Nothing today shows that a rename plan holds up when someone else carries it out. Users list a remote store with rclone, pipe that listing into the renamer with `-L - -0`, and have rclone make the moves several at a time. They then want to undo the renames by running the same plan with each pair swapped. A test should run this against a real rclone WebDAV server on this machine. It should confirm three things: the plan is accepted, every object lands where it should and none is overwritten, and reversing the plan restores the original tree exactly.

The tests in this file already drive the renamer's own undo (`-u`) against its record. They check that renames are made back and that a record cut short is refused with nothing renamed back. All of them run the renamer on the local tree. None covers the case where the renamer only writes a plan and a different tool carries it out. That case has its own risks. The plan's paths must be relative to whatever the listing was taken from. The pairs must split cleanly on NUL. The plan must not depend on order, because the moves will run in parallel. Swapping each pair must be enough to undo it.

I want the test to use real rclone rather than a fake. The point is that what `rclone lsf -R --files-only` prints is exactly what the renamer reads from `-L -`. I serve the store directory with `rclone serve webdav` on 127.0.0.1 and port 0, so no fixed port can clash. The server reports its address on stderr, so I read stderr byte by byte until a full line contains "started on http://". The URL starts 11 characters after that match, at "http://", and I drop the trailing newline. I close the write end of the pipe in the parent. If the server dies without announcing itself, the read hits end of file and the test fails with the log collected so far. I pass an empty config file so the user's own rclone setup cannot interfere. If /usr/bin/rclone is absent, the test skips.

Starting a background server and later stopping it needs a way to spawn a child with a chosen stderr and to reap it. I expect to write that as a small process support module offering launch and waitFor, next to the existing run and tree helpers. Its exact signature still needs settling. I also need `exists`, and I should check that it is already available here.

The moves run as `xargs -0 -n 2 -P 16`: sixteen `rclone moveto --ignore-existing` calls at a time, with the remote passed in as `$0`. Using `--ignore-existing` means a move never replaces an object. The tree is chosen to hit a collision. Both zimm0010.16o and the long ZIMM00CHE_R name it would take already exist in 2016/001. The renamer should leave that pair out and say so on stderr with the exact message. The other files, including the gzip-suffixed one and the 15-minute 2021 file, get their long names.

For the way back, I take the same xargs command and swap `"$0/$1" "$0/$2"` for `"$0/$2" "$0/$1"`. This checks that a plan needs nothing more than reversing its pairs to be undone. I stop the server with SIGTERM and reap it before the final listing, so that no move still in flight can race the check.

The test should pin down several things. The plan step exits 0, and its stderr is exactly the one "not renamed" line. After the forward run, the listing shows each renamed file carrying its original content and the colliding pair untouched. After the reverse run, every file is back under its old name with its own content. The listing's "name: origin" form is probably what lets it show that content followed each rename.